Files can carry their pictures in two ways: embedded as data: addresses, or as picture files sitting next to the file and named by a relative path. Opening either form should give the same draft, and that draft should be exactly what the editor would save, so a saved file comes back byte for byte. Every row also needs a usable picture control, including rows without a picture. Today the control is a plain "Picture…" text button that never previews the picture, and none of this is checked.

Right now `addRowWidgets` makes each row's picture button text-only. It has a 48×36 icon size that is never used and fixed "Picture…" text. Whether a row has a picture is therefore invisible in the grid. I want the button to show the picture itself, so I drop the text-only style and the fixed text and set a smaller 32×20 icon size. A new row gets `showPicture(widgets, {})` before tab order is wired, so a row without a picture goes through the same path as one with a picture. I still need to check that `showPicture` handles an empty picture sensibly, probably by falling back to some text or tooltip.

The test, `opensPicturesEmbeddedOrBeside`, pins down loading. It builds real PNG and JPEG bytes with `checks::FilesOf` and writes them into a temporary folder. Beside them it writes two files with the same three pairs. The first and third pairs have a picture line and the middle one has none. One file uses data: addresses built by `checks::WithDataAddresses`. The other names coin.png and ram.jpg relatively, so they must resolve against the file's own folder.

For both files I compare `editor::DraftText(window.draft())` with the embedded bytes. A byte comparison catches any drift in picture encoding, line layout or the Cyrillic UTF-8 text, which a field-by-field check would miss. It also states that relative pictures are folded in as data: addresses on load. Finally I check that rows 1 to 3 each have a tool button named by the localized "Picture N" name, so the middle row without a picture still gets its control.